Every file command in the editors (loading and saving samples, patterns, songs, instruments and waveforms, importing modules and rendering to disk) silences the output in the same way. Each one takes the engine lock and clears the sound buffer for as long as the command runs, including the time spent in the file dialog. That pairing is copied by hand into each place. A new command could get one half wrong and let stale audio repeat during a dialog. I want this hold defined once and used the same way everywhere, with no change to what the user hears.

Today LoadSampleCommand, LoadSampleFrom and SaveSampleCommand each open a scope with an EngineLock on ctx.session.engine.lock and then call ctx.session.sound().Clear(). The pattern, song and instrument editors and EditorScreen::OpenSongFile do the same. The comments at several of these sites explain the intent: the lock is held through the dialog so the timer renders nothing and the output plays the silence that Clear wrote. Because the rule lives only in those repeated pairs, it is easy to break. A command that locks but forgets to clear would keep repeating whatever was in the buffer.

I'll make one RAII type, FileCommandHold, that takes the session. It locks the engine first and then clears the sound. It goes into ui/screen_parts.h, and each file includes that header. A plain helper function cannot do this job, because the lock has to last for the whole scope, dialog included. That rules out anything but an object.

The order must stay lock-then-clear, and the hold must release at scope end as it does now. Several callers rely on that, such as LoadSongCommand and ImportCommand, which call SongReplaced after the block. A test should check two things: the engine lock is held while the prompt is open, and the sound buffer is already cleared before the prompt appears.